The console layer's free functions and types, such as the wait for any of several waitables, the system clock, the local terminal size and the console keyboard, sit in the global namespace. They mix with everything else a program declares and are easy to collide with. I want them under a `console` namespace so callers name them as `console::platformWaitForAny`, `console::systemClock` and so on. The tests must keep checking the same behaviour through the qualified names.

Right now the wait-for-any tests call `platformWaitForAny` unqualified. They pass a span or array of `Waitable` and a timeout: 5000 ms for the ready case, 10000 ms for the case signalled during the wait, 60 ms for the timeout case, and 0 or -1 for the look-only case. Once the declaration moves into namespace `console`, these unqualified calls probably stop resolving. `Waitable` is still written unqualified in these tests, so it probably lives outside `console`, and argument-dependent lookup won't find the function through it or through an `int`. I still need to check where `Waitable` and `waitableOf` end up.

I could put a `using namespace console;` at the top of each test file, which is the smallest edit. I'd rather qualify each call. That keeps the test sources showing exactly which names belong to the console layer, and it keeps the test files from pulling the whole namespace back into global scope, which is what this move is meant to undo.

The same edit has to reach every caller. That covers the pipe-based wait-for-any tests, the system clock tests (`LocalTime`, `Clock`, `systemClock`), and the local terminal tests that use `localTerminalSize` and `makeConsoleKeyboard`. It also covers the child-process case runner that reports readiness through `platformWaitForAny`. Production callers outside these files probably need the same treatment, and I still need to check them.

The tests should pin down that nothing but the names changes. A signalled item still wakes the wait at once, even among invalid `Waitable{}` entries. An empty or all-invalid list still sleeps for the full timeout and returns false. A zero or negative wait only polls.